The book's file load and save procedures, and its formula cache, are installed today through process-wide static setters. Anything that forgets to call them gets a book that cannot read or write files, and tests cannot swap them per scope. The book should instead take all of these from one set of services that each program composes explicitly. The xls file layer should provide plain procedures that the composition code can plug in.

Today InstallBookFileHandlers calls TCustomSpreadSheetBook::SetFileHandlers with two lambdas. One forwards to LoadBookFromFile. The other stores the result of SaveBookToFile into SaveWarnings() so that LastSaveWarnings can return it. The book keeps these in function-local statics, and LoadFromFile and SaveToFile throw "cannot be read/written in this build" when none are set. The book is moving to a services object that it takes at construction from InstalledBookServices and keeps for its whole life. So the xls layer should stop reaching into the book and just expose what composition needs. LoadBookFromFile already has the handler shape. The save side needs a named wrapper, SaveBookKeepingWarnings, that keeps the warnings. I make it a real function rather than leaving a lambda for composition code to write, because the warning bookkeeping belongs here beside LastSaveWarnings.

InstallBookFileHandlers goes away, along with its declaration and the header comment that mentions it. Its tool callers, sstool and the profiling tool, switch to tools::ComposeCommandLineTool. The test that installed handlers should now build a ScopedBookServices with workbook files on top of the model services. It should check that a book saved through SaveToFile writes a file that reads back.